The undo/redo status messages in the main window are hard-coded Russian literals, so they cannot be translated. This covers the note that a command cannot be undone because the image exceeds the size cap, the "cannot undo/redo" notes, the out-of-memory note, and the "GB" unit in the size text. The rest of the interface is moving to Qt translation. These history notes should go through it too, so that a localized build shows them in the user's language. Each sentence should stay whole, so a translator can reorder it.

Today capText builds the size as a number plus a fixed " ГБ" suffix. TStep's destructor shows a QStringLiteral note with %1 when the outcome is TooLarge. moveInHistory shows a literal out-of-memory note on std::bad_alloc. When LastMoveTooLarge() is true, it glues " Отмена невозможна" or " Повтор невозможен" onto a shared ": изображение больше %1" tail. None of these pass through tr(), so lupdate never extracts them. The glued sentence could not be translated properly even if it were extracted, because word order differs between languages.

I will wrap each string in TFormOrmica::tr. The undo and redo cases become two full sentences that each carry %1, and .arg is applied once after the choice. The unit also goes through tr as "%1 ГБ", so a locale can put the unit where it likes. The free function capText sits in an anonymous namespace, so it has to call TFormOrmica::tr explicitly. For the TooLarge note in TStep, I will move the text into a small helper in the same namespace, again using TFormOrmica::tr. I expect lupdate cannot resolve the scope of a nested class's out-of-line destructor and would file the string under the wrong context, so a short comment will say why the helper exists. All of this keeps the strings under one context, TFormOrmica, alongside the window's other messages.

The leading spaces in the texts stay as they are, so the look of the status bar does not change. A test should check that the untranslated notes match today's text exactly. It should cover the TooLarge note with the formatted size, both the undo and redo "impossible" notes, and the out-of-memory note. It should also check that the history note is still cleared after a successful move or a recorded step.